In the inventory entry form, pressing Enter after filling in the responsible person does not take the user to the date and then on to the description. Keyboard users should be able to move responsible → date → description with Enter alone, without reaching for the mouse.

In the month-end tests, after the responsible is picked, the test does not press Enter. It sets the date directly on DateTimePicker1 and forces focus onto the "OBS" control. When mending, it likewise jumps straight to "OBS". That hides the real navigation problem. The date widget is built after the description, so it probably falls last in the tab order, and Enter from the responsible skips past it. In buildDateAndPicker I fix the order explicitly: setTabOrder from Edit1 to date_, then from date_ to "OBS". That is simpler than reordering how the widgets are created.

The tests then have to drive the form the way a user would. After the responsible, press Enter and expect focus on DateTimePicker1. Type the date as keys, then Enter, then type the description. When mending, two Enters from the start should land on the description, ready for End plus the appended text. That also checks that mending keeps the inventory's date. Whether the picker accepts the "ddMMyyyy" string typed as keys still needs a look.